The payslip and register printouts each compose their heading (company, the printout's name, the pay month, separated by ideographic spaces) and each select the printout face and measure the heading height in their own copy of the same steps. The printouts' PDF tests likewise build their own offscreen Qt application and their own seam that records page geometry. Any fix to one copy can silently miss the other. I want each of these behaviours to live in one place, shared by both printouts and by the PDF tests, with no change in printed output.

Today `PayslipHeading` and `RegisterHeading` differ only in the word "工资条" or "工资表". Both prefix the company plus an ideographic space when the company is non-empty, and append a space and the pay month when that is non-empty. `LayOutPayslipsOn` and `LayOutRegisterOn` both set `kPrintoutFace`, switch to `kHeadingPoints`, take `TextHeight("W")` as the heading height, then leave `kCellPoints` selected. I move the heading into one function that takes the company, the word and the pay month, and the font steps into one that returns the heading height. Both keep the same order of font calls, so the cell font stays selected for the layout that follows. The font helper only works with a job open on the printer, and I state that as a precondition rather than checking it.

In the printouts PDF test, `App()` creates a leaked static `QApplication` and forces `QT_QPA_PLATFORM=offscreen` only when the variable is empty. The local `PdfSeam` subclasses `qt::QtPrintSeam` and captures `Geometry()` in `StartPage`. Other PDF tests probably need the same two pieces, so I move them into a shared test header as `test::OffscreenApplication()` and `test::PdfSeam` and point this fixture at them, for both `seam_` and the scratch seam in `OnScratchJob`. The application still has to be created once per process and reused, because Qt allows only one, and an environment variable already set by the user must still be respected. The argv name probably becomes something generic rather than "printouts_pdf_tests", which is harmless. I still need to check whether other test files carry their own copies of these pieces that should switch over too.

The existing PDF tests, which check where words land in millimetres, should pass unchanged, since the output must be identical. A small unit test of the heading function should pin down the empty-company and empty-month cases, including that no stray ideographic spaces appear.